Mirror settings cannot name an IPv6 address. A value like `[::1]:8080` is refused, and the refusal message gives no hint of how such an address should be written. Users with IPv6-only mirrors, or a local mirror on `::1`, need bracketed IPv6 addresses to be accepted, with or without a port and scheme. A bare `::1` should still be refused. Separately, a DOI is placed in the mirror URL almost as it stands. So a DOI containing `?` makes the mirror see a query instead of part of the DOI. The page URL should carry the DOI so that the mirror reads it back byte for byte.

`CheckMirrorHost` strips an optional scheme. It then requires every remaining byte to be a host-name byte or a colon, and splits at the first colon into name and port. That first-colon split is why IPv6 cannot work: the host would end at its first colon. The byte loop also refuses brackets outright. The comment admits this and leaves IPv6 out.

My plan is to branch on a leading `[`. In that branch I find the first `]` and take everything between the brackets as the address. The name becomes the bracketed text, including the brackets, because that is how it must appear in the URL. After `]`, either nothing may follow, or a colon followed by at least one more byte, which becomes the port. The existing port check then runs unchanged. The old path stays as it is for anything not starting with `[`, including the `IsHostName` check, which now belongs only to that branch.

To validate the address I would rather hand it to `inet_pton` with `AF_INET6` than write a character filter. `inet_pton` accepts the plain textual forms: hex groups, `::` compression and an IPv4 tail. It refuses zone suffixes like `%eth0`, which I don't want in a request host anyway. A small helper, `IsIpv6Address`, rejects empty text and anything of `INET6_ADDRSTRLEN` or more before copying the view into a `std::string` for the call. Since the bracket branch skips the host-byte loop, the `inet_pton` check is what keeps spaces, `@` and `/` out of the bracketed part.

The edge cases I'm thinking about:
- `[::1]` alone passes with no port.
- `[::1]:` fails because the rest is just a colon.
- `[::1]x` fails.
- A missing `]` fails.
- Bare `::1` takes the old branch. The first colon sits at position 0, so the name is empty and `IsHostName` refuses it.
- Something like `[::1]:80:90` reaches the port check with `80:90`, which the digit parsing should refuse, though I want to confirm that loop rejects non-digits.

The refusal text `kShape` should say that addresses with colons go in brackets and give `[::1]:8080` as an example. The header comment and its examples need the same update.

`MirrorPageUrl` currently escapes only `%` to `%25`, relying on the request layer for the rest. A `?` or `#` in a DOI is legal in a URL, so nothing escapes it, and the mirror splits off a query. I'll replace the loop with `ConcatTexts(baseUrl, EncodeUrlPath(doi))`. I need to check that `EncodeUrlPath` keeps `/` raw while escaping `?`, `#` and `%`. The header example should become `10.1000/p07?q%41` giving `.../10.1000/p07%3Fq%2541`.

The fuzz target that compares our parse with libcurl's needs two changes:
- Its own port split must look for the colon after `]`.
- `SameHost` must compare two bracketed IPv6 hosts by their parsed bytes, since libcurl may print a shorter form.

Tests should pin down:
- `https://[::1]:8443` accepted.
- `[::1]` accepted.
- `::1`, `[::1]:`, `[::1]x`, `[fe80::1%eth0]` and an unclosed bracket all refused.
- A port of 0 or above 65535 after a bracket still refused with the port message.
- `MirrorPageUrl` output for a DOI holding `?` and `%`.